Camera shake on the vehicle speed path turns a routine's wide floating-point result into a float through a separate helper. Out-of-range or NaN results should round the way IEEE arithmetic does, with no undefined conversion on 32-bit x86, and this rounding should live beside the shared result type.

Where float_result is long double, probably the 32-bit x86 build, a plain C++ conversion to float is undefined once the value is past what a float can hold. Any portable replacement needs a range check against FLT_MAX plus half its last place, plus separate handling for sign and NaN. The x87 already does exactly this in one instruction: fstps stores the top of the stack to a single, rounding once, overflowing to a signed infinity and keeping NaN. I put that in an inline helper next to float_result, with the "t" input and an "st" clobber because the store pops. On other targets float_result is float, so the helper just returns its argument.

The camera shake code moves from RoundToFloat to platform::round_to_float for both speed and strength. Its NaN-rejecting comparison keeps working because NaN survives the rounding. I still need to check whether anything else includes core/round_to_float.h before I retire it. A test should pin down five cases. A value just under FLT_MAX plus half its last place must give FLT_MAX, and exactly that much must give infinity. Negatives must mirror this, NaN must stay NaN, and ordinary values must round to nearest.